The archive benchmark needs a median of per-run ratios, since disk commit times swing a lot between runs. The import benchmark already has its own private median helper. Both benchmarks should take the median the same way, from one shared definition, not keep separate copies.

This import benchmark defines a file-local `median` that copies the vector, sorts it, and returns the element at `size() / 2`. It returns 0 for an empty vector. It feeds `station_median_ms` from the per-posting waits. The archive benchmark is about to report `ratio` as the median of each run's time over its scaled floor. Writing a second copy of the same helper there would let the two drift apart, so I'm moving it into a shared header, `median.h`, under a `benchfigures` namespace. This file then includes that header and calls `benchfigures::median(waits)`.

The shared version should keep the current behaviour: 0 for an empty vector, and the upper middle element for an even count rather than an average. That way `station_median_ms` does not change meaning. The build setup probably needs a look so that both benchmark targets can find the header. A small test should pin down the empty case, an odd count, and an even count.